The pop-up list form has two ways to show choices: a plain text list and a grid. Neither has a name that assistive technology can read, so screen reader users meet an unnamed control. Both should be announced as "Список" (list), as other windows already name theirs.

Today TListBoxForm builds two alternative views, m_textList and m_grid. It connects the grid's click to chooseRow and hides the grid, but it gives neither widget an accessible name or description. A screen reader that lands on the pop-up therefore says nothing useful about what it is. The date pop-up and the users grid are getting captions through SetAccessibleCaption from ui/accessibility.h, so I use the same helper here. Keeping one helper keeps naming consistent, and it is better than calling setAccessibleName directly on each widget.

Only one of the two views is visible at a time, but I name both, because which one shows depends on how the form is used. Naming both in a small loop means the user hears the caption whichever view is on screen. I pass false as the third argument, as the other lists and grids do; the date form passes true only for its arrow buttons. A test should check that both the text list and the grid report "Список" as their accessible name right after the form is constructed.